The test sources have drifted from the project's formatter style. Trailing comments in the ban-status case table are padded into hand-aligned columns that the formatter would not produce. The files should match what the formatter emits, so a format check stays clean and real edits are not buried in whitespace noise.

In the BanStatus test, LimitsFromTheFirstUsableEntry, the table of cases carries trailing comments such as "first match wins", "No List" and "never filled". These are spaced out into two columns one space apart, the first three comments in one and the last two one column further right. The formatter aligns trailing comments only within a run of consecutive commented lines, and here the runs are broken by lines without comments. So the padding is hand-made and a format pass would rewrite it. The same kind of drift appears in sibling files: include order, wrapped conditions and aligned initializer lists, which probably all come from the same whole-tree formatting pass.

I will take the formatter's output as it is and not hand-tune it back. The job is whitespace only. Every case entry, its expected limit and its comment text stay the same. No test should change its meaning, so the existing tests passing unchanged is the check. A formatting check in the build would pin this down going forward.